The AVX2 decode path runs slower than it should when it is called once per line, because its tail falls back to legacy-encoded SSE code. That causes an AVX-to-SSE transition stall on every call. The tail should run without the stall, so per-line decoding keeps its expected speed.

DecodeAvx2 handles 32-byte blocks in its main loop and, probably, hands the remaining bytes to DecodeSse. DecodeSse is compiled for SSSE3, so its instructions get the legacy non-VEX encoding. When those run right after 256-bit AVX2 instructions, the CPU has to wait on the upper halves of the ymm registers. A vzeroupper would usually clear that state, but the compiler probably does not emit one before an ordinary call into an SSSE3-target function. Because the decode is called once per line, the penalty is paid on every line.

I could put a manual _mm256_zeroupper before the tail call, or rewrite the tail inline. Instead I mark DecodeAvx2 with flatten, so DecodeSse is inlined into it and compiled under the AVX2 target with VEX encodings. That needs no duplicated code, and DecodeSse stays unchanged for its own callers. I still need to check that DecodeSse can be inlined, with nothing like noinline on it. Output must stay bit-identical, so a test should compare DecodeAvx2 against DecodeSse for lengths that are and are not multiples of 32, including short inputs.